The main window exposes more of its actions publicly than other code actually needs. The "select all" and "view options" actions should become internal to the window, so that outside code cannot reach or alter them and the window's public surface stays small.

Right now TwNorbelPixaLumeMain declares acSelectAll and acViewOptions in the public block, next to actions such as acCut, acCopy, acPaste and acEditTools that other parts of the program probably use directly. A private block already holds actions that only the window uses: acExit, acAbout, acUpdateCheck and acDbEdit. If acSelectAll and acViewOptions are only created and connected inside the main window, keeping them public just widens the interface for no reason.

I will move both pointers into the existing private QAction declaration, keeping the names and types, and leave the other public actions where they are. Before that I need to search the project for any outside use of mainWindow->acSelectAll or acViewOptions, such as a viewer, an editor or a plugin enabling them. Any such use must switch to going through the window or must stay public, or else the build breaks. The alActions list and the window's own code keep working, since access inside the class does not change. Nothing changes at runtime, so the main check is that everything still compiles.